Page-building code can't nest template data the way it sets plain text. Strings go in with `data.set(...)`, but a sub-table, a list of rows or a pair of sides has to go through a separate `Put` helper. That helper works by casting away the constness of the template library's slots. It is fragile, easy to misuse and ties every page to the library's internals. Any template value (text, flag, nested object or list) should be set the same single way. Large nested tables shouldn't be copied needlessly, and rendered pages must come out unchanged.

Today `PlayerPage`, `PairPage`, `Side` and `StatsTable` use `data.set` for strings but `Put` for anything nested. `Put` first stores a placeholder `TemplateData(false)` under the name. It then fetches the slot back with `get()` and const_casts it to move the real value in. The list overload builds an empty list value and swaps the caller's `TemplateList` into it, again through a const_cast on `list_value()`. The root cause is that `TemplateData` is the mustache library's data type itself. Its `set` takes values by const reference and copies them, and its accessors only hand out const views. `Put` exists to dodge those copies by reaching behind the library's back.

The existing helpers point to one option: keep `Put` and tidy its casts. But that still writes through pointers the library declares constant. I would rather make `TemplateData` a type of our own that holds the library data behind a pointer. It gets constructors from text, `const char*`, bool and `TemplateList`, and its `set` takes the value by value and moves its inner data into the named key. Every call site can then use `data.set`, `Put` goes away, and page code stops seeing the library. Lists are the one place a copy is unavoidable, because the library's lists only take items as copies. Each item is copied once when the `TemplateList` is turned into a value. That is why `TemplateList{Side(...), Side(...)}` can be passed straight to `set`.

There are edge cases. `set` on a value that isn't an object (a string or bool) will do nothing, so callers must only set keys on objects made with the default constructor. A `TemplateData` that has been moved from no longer holds anything and must not be used again. Here each value is moved into `set` and then dropped, so that holds. Keys still must not share a partial's name ("grid", "labeltable"). Any other files that call `Put` probably need the same rewrite and still need a look.

A test should render a page whose data holds a nested object and a list. It should check that fields resolve inside sections and that list items keep their order. It should also pin down that copying a `TemplateData` gives an independent value, and that `set` on a non-object leaves it unchanged. Rendered player and pair pages should match their output from before.